Several test files in the asset and skinning test suites have lines far wider than the rest of the codebase, and one file has a stray doubled blank line after the opening of its anonymous namespace. These long assertions run past a normal editor width. They are hard to read side by side and in review, and they clash with the formatter's column limit, so any later edit picks up unrelated reformatting noise. The tests should be brought into line with the project's formatting style. Their behaviour, messages and assertions must stay exactly as they are.

In the GeneratedAssets tests in this file, several statements are written on one long line. These are the EXPECT_TRUE and ASSERT_TRUE calls that build the "Model\\SMD\\Pudo_Red\\Ani_Red(" path with the clip name, the strncmp check on texture paths with its streamed message, the byte-size ASSERT_EQ against triangleCount times three times sizeof(SkinVertex), and the triple isfinite check on vertex positions. The file also has an extra blank line right after the opening of the anonymous namespace. None of this is a bug. It is only formatting that does not match the column limit used elsewhere.

The cause is simple: these lines were written without the formatter being applied. Sibling test files have the same drift. The skinning test has long signatures for Expected and ExpectPathMatches and a long SkinCorners call. The Squid tests have a long LoadReference and a long bounds check. The SMD file tests have long ReadSmdFile and depth lines. So I am fixing this file together with those rather than alone. The goal is a tree that the formatter leaves untouched.

I considered shortening the code itself, for example by pulling the clip path into a local string or adding a helper for the Ani_Red path. That would change the structure of the tests and make the change harder to review as purely cosmetic. Wrapping the lines the way the formatter does keeps the tokens identical. Continuation arguments go on the next line indented by four. The streamed "<< clip" and "<< mesh.texturePaths[i]" messages go on their own indented line. The isfinite conjunction breaks after "&&" and its continuation is aligned under the first operand. That way a reviewer can confirm nothing but whitespace moved.

The edge cases are the ones where wrapping could change meaning. The first is the for loops without braces over the clip names. The wrapped EXPECT_TRUE and ASSERT_TRUE must remain the single statement in the loop body, with the trailing "<< clip" still attached to that same assertion. Because no semicolon or brace moves, the body is unchanged. The second is the ASSERT_EQ on bytes.size(). Its cast and multiplication stay the same, only split across lines. Removing the doubled blank line changes nothing semantically.

Other files have to change too. These are the skinning, Squid and SMD-file tests already mentioned, and probably any other test file the formatter flags, which still needs a look across the project. No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits.